When encconvert or osmconvert is killed partway through, it leaves debris in the cache folder the user named on the command line. That debris is temporary files such as "Catalog.dat.Ab12Cd" and second names such as "Linien.dat.vorher" left while a set was being put in place. Today only the program's own startup cleanup removes such leftovers, and only in its own folders, so a cache given to a converter keeps them. The next run of a converter should remove them. Files the user placed there with similar-looking names, files newer than the run, and the cache contents themselves must stay untouched.

Today `loescheVerwaisteTemporaere()` handles only the program's fixed folders: Datenordner, OsmOrdner, EncOrdner and the cell folders directly in EncOrdner. Within those, any name of the form "stem.ext.XXXXXX" counts as an orphan if it is older than `prozessStart()`. The converters never call it for the `--cache` folder or the target folder they are given. At its start, osmconvert's `Konverter::lauf` runs `osmVorherVerwerfen` and `osmUmbauAufraeumen`, and those two probably do not catch temporary files or leftover geometry files. So anything a killed run left in a user-named cache stays there for good.

I cannot simply point the existing pattern at a user folder. In a folder the user chose, "Bericht.txt.Ab12Cd" or "Notiz.txt.vorher" could be their own files, and "vorher" itself happens to be six letters. My plan is to capture the stem ("Catalog.dat") in the regex as group 1, move the scan into a shared `loescheIn`, and add an overload that takes a folder list and an `eigene` predicate on that stem. Only names the tool itself writes qualify. The existing entry point keeps its `loeschenErlaubt` filtering and passes no predicate. The overload refuses to delete anything when no predicate is given, so a caller cannot accidentally widen it. As before, the age check against `prozessStart()` protects files from a run that may still be writing. The comment says the caller holds the cache's lock.

On the ENC side, `encVerwaisteEntfernen` scans the folder plus each non-symlink subfolder and accepts "Catalog.dat" and the names in `Cachedateien`. Its call site in encconvert still needs wiring. For OSM, `osmResteEntfernen` replaces `osmUmbauAufraeumen` in `lauf`. It still runs that cleanup first, then removes geometry files whose stem has no points file or is not listed in the catalogue. If the catalogue exists but cannot be opened or read, it stops before removing any geometry or temporary file, because a partial listing cannot be trusted. Finally it calls the overload with the extensions .osx, .osp, .osl, .osa and .osk.

The test converts once into fresh enc and osm caches and snapshots their contents. It then plants leftovers dated an hour back: some the tools own and some "user" files with the same shape. After a second run of both tools, the owned ones must be gone and the user's must remain. Once the planted files are removed, the caches must have as many entries as before.